The PCL XL stream reader's tests still use the old layout. They include the reader header by its bare file name and live in the fndl::test namespace. They also compare the prologue item kind against the old kUniversalExit enumerator, and they compare an operator's tag against the raw byte 0x41. The reader now sits under the pclxl directory in the tavrfndl::pclxl namespace, with a renamed exit kind and named operator values. The tests need to build against that API again. They should also read by name rather than by magic number.

The test file opens the reader with a bare include of xlstream_reader.h and wraps everything in fndl::test. One test checks that the first prologue item is XlPrologueItem::Kind::kUniversalExit. It then checks that the first operator's tag equals 0x41, the byte for BeginSession. The reader library has apparently moved into a pclxl subdirectory and the tavrfndl::pclxl namespace. The exit kind appears to be spelled kExit now. Other code is also changing, such as a bench file already in tavrfndl::bench that now includes support/xl_ops.h instead of support/xlparse.h. So the test stops compiling, both on the include path and on unqualified names like XlStreamReader.

I put the test in tavrfndl::pclxl itself, not in a separate test namespace with using-declarations. That way XlStreamReader, XlOperator, Operator and XlPrologueItem resolve without qualification, and the rest of the file stays untouched. The closing namespace comment has to match. I replace the raw 0x41 with Operator::BeginSession. The comparison then states its intent and survives any renumbering in the header. I need to confirm that op.tag and Operator compare cleanly under EXPECT_EQ, probably through an enum-typed tag field. If the tag is still an integer and Operator is a scoped enum, this needs a cast.

The byte streams, offsets (30, 59 + 42) and text expectations stay the same. The reader's behaviour hasn't changed, only the names. The attribute lookup gaining a uint16_t overload of Find doesn't affect these tests. However, an integer literal passed to Find could now pick the new overload, so other tests calling Find deserve a glance.